The display window's Print menu item does nothing useful today. Users who have pulled up a catalogue listing expect to be able to print it, ideally honouring the current sort order, and to get a message if something goes wrong. Printing from the display form should work the same way the rest of the form's commands do. It should also be testable without popping up a real printer dialog, so the print flow can be exercised headlessly.

FrmDisplay already follows a pattern. In the constructor it fills in missing entries of m_services: a MessageBoxSink is created when no messages sink is injected, and a default driveSource wraps GetDrives. Then wireCommands builds a controls struct for DisplayCommands and hands the actual logic to that object. Menu and button slots on the form, such as cmdClear_Click, are thin forwarders. The print menu has no such command object behind it yet, so I want printing to fit the same shape rather than putting printer code straight into the form.

I'll add a printerDialog service next to messages. When the caller doesn't supply one, I'll own a QtPrinterDialog through m_ownPrinterDialog, exactly as m_ownMessages is handled. That lets tests inject a fake dialog and never block on a modal QPrintDialog. In wireCommands I'll fill a PrintControls with the window, the messages sink, the printer dialog, and lblSortType, since the printed output should probably reflect the chosen sort. I'll also give it a catalogue accessor lambda rather than a raw pointer, because m_state.catalogue can be replaced or reset after wiring. PrintCommand is held in a unique_ptr. mnuPrint_Click just forwards to it.

Other pieces have to move too. The header needs the new members, Services needs a printerDialog field, and the mnuPrint action must be connected to the new slot. That connection still needs a look, along with PrintCommand itself. Order matters: the default printer dialog must exist before wireCommands copies the pointer. A test should inject a fake printer dialog and check these cases: cancelling prints nothing, a null catalogue produces a message rather than a crash, and the sort label is picked up.